The template fuzz harness no longer matches how the program uses the engine. The program reads JSON from templates and from global values within a depth bound, and a render's output (a global's text, for example) is read back as JSON and printed again. The harness has no json_parse callback and leaves the value depth limit unset, so it never exercises these paths. The harness should mirror the program's bounds: parse JSON with the same limits, cap how deeply values nest, and read each render's output back as JSON. Deep or oversized input should count as a clean failure, not a bug.

Today the harness builds a Setup with a few callbacks and work limits: steps, sizes, built_nodes and built_bytes. It renders the template into a string and then drops the result, and it treats only tmpl::InjaError as an expected failure. The program now does more than this. Its json_parse reads text within BoundedJson's limits, ProgramRenderLimits sets value_depth to BoundedJson::kMaxDepth, and RenderGlobalVar parses a rendered global's text with BoundedJson::Parse. None of that is covered here. A value stored into itself, or a deeply nested document handed to json_parse, could reach paths the fuzzer never sees.

I'll add a json_parse callback that takes a single string argument and calls BoundedJson::Parse on it. For any other argument type it throws a RenderError, so a wrong type stays an engine failure. I'll set value_depth to the same kMaxDepth the program uses, so copies nest no deeper than parsed data. After rendering, I'll close the Output in its own scope first, since it probably flushes on destruction and result has to be complete before it is read. Then I'll read result with BoundedJson::Parse(result, false), the form that returns a discarded value for text that is not JSON, and dump it when it isn't discarded. That mimics a global being read back and printed.

Depth or count limits can still throw BoundedJson::LimitExceeded, and dump can throw json::exception (for example on invalid UTF-8 with the default error handler). Both are clean failures, so the catch list has to include them. The fuzzer's checks stay the same: crashes, hangs and sanitizer reports. The file's header comment should say it now mirrors the program in these ways.